quillet-scan has no --help: asking for it gets no list of its options, so users have to guess what each flag does. It should print the usage line followed by a short description of every option, and exit successfully. Its --version output should also carry the build number.

Today the option loop in main knows "--", --version and --verbose, among others, but not --help. --version prints IDS_SCAN_TOOL_VERSION with only major, minor and patch. I'll add a --help branch next to --version. It writes the existing usage text, then a new options string to stdout, one line per option, the way quillet-bin and the app are getting theirs. The exit status comes from fflush and ferror on stdout, so a failed write to a closed pipe or full disk returns 1 and not 0. Putting the branch before the generic unknown-option handling matters, because otherwise it would probably be rejected as an unknown option.

The version string changes to four fields, so the printf call needs QUILLET_VERSION_BUILD too. Otherwise the extra %d would read a missing argument. The string table and its comments change alongside. Tests should check that --help exits 0 and prints the usage line and then the option lines. They should also check that --help after "--" is taken as a target, and that --version prints four dot-separated numbers.